Source lines across the renderer and the other code are wrapped at a narrower width than the project now uses. Calls and declarations that would fit on one line are split over two, and some files break at different widths than others. I want the code laid out consistently at the wider line length, with short statements kept on one line, so diffs stay small and reading is easier. Behaviour must not change.

In this file, `FramebufferCalls::Load()` splits the `attach` and `status` lookups from `SDL_GL_GetProcAddress` over two lines each. `DrawScaledUp()` also pushes the last argument of its `DrawQuad` call onto a line of its own. All of these except the `status` lookup would fit within the wider limit. Other files have the same pattern. The `DrawQuad`, `BlendQuad` and `InitRenderer` declarations and definitions are wrapped early. Short functions such as `ResizeViewport` and `Viewport::operator==` span several lines. Single-statement `if`/`else` bodies sit on separate lines. This is purely a layout issue, and nothing about the GL calls or the texture coordinates changes.

I would rather run the formatter with the updated settings over the whole tree than hand-edit single spots. That keeps headers and sources in step, for example the `DrawQuad` declaration and its definition, and it stops new code from drifting back. The one case to check is the `status` assignment. Even at the wider width the full expression does not fit, so the formatter breaks after `status =` and keeps the cast on the next line. That is fine and should be left as the formatter emits it. There is nothing functional to test. The build should be unchanged and the existing tests should pass as before. If there is a format check in CI, it should probably run against the new settings so the layout is pinned from now on.